The language server runs its message loop on whatever thread calls it, so the stack available to it depends on the platform and on how the host process was started. A large or deeply nested document can exhaust it and crash the server instead of producing an answer. The loop should run with a stack of known size while still handling messages one at a time and in order. If that cannot be set up, the server should end with a clear error. The server code should also use the `vokra::lsp` namespace and prefixed header paths.

Right now `запустить_сервер` opens the transport and calls `обслуживать` directly on the caller's thread. On failure it calls `транспорт.прервать()` and returns the error; on success it returns `транспорт.завершить()`. The stack that `обслуживать` and everything beneath it get is whatever the calling thread has. Somewhere under the request handlers there is probably recursion whose depth follows the nesting of the input. That makes stack size a real limit I do not control: an overflow takes down the process with no diagnostic and no orderly shutdown of the transport.

I will run `обслуживать` through a helper in a new `worker.hpp` that starts a thread with a stack size it chooses and waits for it to finish. Because the caller blocks until the thread ends, messages are still handled strictly in sequence and the transport is only ever touched by one thread at a time. I will say so in a comment. I prefer this to capping recursion depth in each handler, because one place covers every path. I also prefer it to changing linker stack settings, which are per-platform and do not apply to threads anyway.

The helper returns its own expected. `Итог` starts default-constructed, which for an expected of void means success. The lambda overwrites it with the loop's result. If the thread cannot be started, I move the helper's error into `итог`. That path reaches the existing check, so `транспорт.прервать()` still runs. The helper's error type has to be `ОшибкаСервера`, or convertible to it, for this to compile; I need to check that. The failure text probably uses the new `поток_не_запущен` message.

At the same time the messages header turns its texts into `FMT_STRING` constants so formats are checked at compile time. A compile-time format object is no longer a plain string, so the four places here that pass a message without arguments to `ошибка` must wrap it in `fmt::format`. The namespace moves to `vokra::lsp`, and includes switch to the `вокра_lsp/` prefix, so the build's include directories and every other file must follow.

A test should run a full initialize, shutdown and exit exchange through `запустить_сервер` and get the same output as before. It should also send a deeply nested document that used to overflow and check that the server answers. Where the launch helper can be forced to fail, the server should report that as its error and abort the transport.